Steering a game with a gamepad goes wrong in ways that keyboard players never see. On a common XInput-style pad the snake may keep turning left with nothing pressed, because a trigger at rest looks like a stick pushed fully left. Holding the d-pad can also be cancelled when the analog stick reports that it is centred. And the pad keeps driving the game while another window has the focus. Only the left stick and the d-pad should steer, each should act without cancelling the other, and the pad should be ignored whenever the window is not focused.

At the moment `PumpEvents` sends every axis event from sticks 0, 1 and 2 to `OnPadAxis`, which only receives the axis number and position. For axis 0 it sets Left and Right through `SetPad` from that one reading. There are two flaws in this. First, the stick numbers are a guess about layout. On an xpad controller, Allegro probably reports the triggers and the right stick as separate sticks. A trigger's axis rests at -1, which is below `-kStickThreshold`, so it holds Left. Second, all sources write to the same Left and Right state. When the analog stick reports that it has returned to centre, it clears a Left that the d-pad is still holding, and the reverse also happens.

Adding more stick numbers to the hard-coded list would not solve this, because other pads number their sticks differently. Allegro can tell me what a stick is, though. If `al_get_joystick_stick_flags` reports `ALLEGRO_JOYFLAG_DIGITAL`, the stick is a d-pad. So I will pass the joystick id and the stick index into `OnPadAxis`. It will accept stick 0, which is the left stick by convention, and any digital stick, and it will ignore all other sticks. If the pad pointer is null, the stick counts as not digital, so only stick 0 can get through.

To fix the cancelling, each stick needs its own left and right flags. I will keep two arrays indexed by stick, bounded by a small constant, and reject any stick index that is negative or out of range. After updating the flags for one stick, I set Left if any stick holds left and Right if any stick holds right. A stick at rest then only clears its own entry. Axis 1 is the vertical axis and still plays no part in steering.

Once this state exists, every place that clears `padDown` also has to clear the new arrays. Otherwise a direction could stay held after the pad is unplugged, or after the window loses focus. I will put all three resets into one `ReleasePad` helper. `ReleaseAllKeys` and the `ALLEGRO_EVENT_JOYSTICK_CONFIGURATION` branch will call it. This keeps the existing reset points and stops them from drifting apart.

For focus, joystick events keep arriving while the window is in the background, unlike key events. I will add a `hasFocus` flag. `ALLEGRO_EVENT_DISPLAY_SWITCH_OUT` clears it, next to the existing `ReleaseAllKeys` call, and `ALLEGRO_EVENT_DISPLAY_SWITCH_IN` sets it again. Button and axis events are dropped while the flag is false. It starts as true, so a game launched without a switch-in event still responds to the pad. I will also make the comment on the button constants clearer: they follow xpad numbering, and Allegro 5.2 has no layout database for mapping other pads. That is a known limit, and this work does not address it.

A test should check several things. A trigger-like stick that is not digital and rests at -1 must not hold Left. With the d-pad held left, a centring event from stick 0 must leave Left held, and releasing the d-pad must then clear it. Pad buttons and axes must have no effect after a switch-out and must work again after a switch-in. A configuration event must release any direction that was held. A stick index at or beyond the bound must be ignored without touching the arrays.